After the large-heap setup runs, the blocks the program then allocates do not start at the large-page-aligned part of the region. Calling the setup again repeats the work. Blocks should land on the large-page part, and the setup should happen only once.

Today PrepareLargeHeap takes a block covering the requested bytes plus the slack lost to large-page alignment. It computes the first aligned address, advises MADV_HUGEPAGE on the range from first to end, and then frees the whole block. Only the span from first to end gets the advice, but the allocator probably hands that freed space out again from its front, at start. So the next blocks begin in the part before first, the part with no advice, and straddle page boundaries. Nothing stops a later call from building and advising a second region either.

I plan to keep that front part occupied. After the free, I malloc first minus start bytes and keep the pointer in a function-local static, regionHead. I never write to it or free it, so later blocks are carved after it. This probably depends on the allocator reusing the freed chunk from its front, which needs a look for this glibc path. I only take the head when first is above start and the advised range is not empty. A non-null regionHead also becomes the early-return condition, next to the existing size check below kSmallestRegion. The header comment in the other file needs a matching line: after a call that set the region up, nothing is done. A test should check that a second call does not set up a new region. It should also check that a large block allocated afterwards lies within the advised range.